Pushes run identity searches for every issue on every pass, even when the source issue already records which target issue it is paired with. Re-runs should find paired issues by that recorded key and skip the search. Unchanged pairs should count as "unchanged" rather than "updated".

Today the paging test expects 55 identity searches on the target: one per issue and per pass, on either kind of target. The push is about to look up issues through the key their pair state records. Only issues without a recorded pair will need the summary search. The epic is met twice, and on the second pass its pair is already stored, so against Server/DC the count drops to 54. Cloud's search index lags, so a freshly created epic may not show up under its key yet. In that case the identity search still runs and reconciles it, and the count stays at 55. The assertion therefore has to branch on flavours.toCloud.

I count only bodies containing "summary ~" through searchBodies, not every search call. Key lookups are searches too and must not inflate the count.

Other tests need matching changes. The summary line gains an "unchanged" count. Two tests that expect edits on a second run now pass --full. One test seeds an empty mirrantIssueProperty to simulate an older pair, which still goes through the identity search.